The file-level flag that records whether a name ending in "_info" was ever written is called `infonames`. That reads like a collection of names, not a yes/no state. The flag should have a name that plainly says it is a boolean recording that such a name was written, so readers don't misread it. Behaviour must stay exactly the same.

The flag is a `bool` at file scope. `VarName::assign` sets it when the incoming name ends with "_info", and `infonameseen()` returns it. The comment above it says it stays set, even across a reset of the store. Its name, `infonames`, suggests a container or a count of info names, which invites misuse. The accessor already has a clear, verb-like name, so only the variable needs fixing. I'm renaming it to `infonamewritten`, which matches the comment's wording. I'm keeping it a plain `bool` and keeping the accessor's name and signature, so no callers outside this file need to change.

Because the variable has internal linkage in practice, the rename should only touch the definition, the set in `assign`, and the read in `infonameseen`. I should still grep the project for any other references, in case it is declared `extern` somewhere. Existing tests are enough to cover this: writing an "_info" name should make `infonameseen()` true, and it should stay true after a store reset.